Windows with a web view handle only a few browser keys that WebKitGTK leaves to the embedder: reload, print and Ctrl+F for find. Several keys people expect from a browser do nothing. F3, Shift+F3, Ctrl+G and Ctrl+Shift+G should step through find matches, and open the find bar when it is closed. Alt+Left and Alt+Right should go back and forward. Downloads also give no visible feedback. Each window should show its downloads in a panel that Ctrl+J brings up and Escape dismisses, and the page should still get any key these bindings do not use.

Today `on_key_press` runs after the page has seen the key, because it is connected with `g_signal_connect_after`, so only keys the page did not consume reach it. Its user data is the `FindBar*` returned by `FindBar::attach`. The handler gets the web view from the bar, masks the modifiers with `gtk_accelerator_get_default_mod_mask`, and matches reload, reload without cache, print and Ctrl+F. Ctrl+F opens the bar from an idle callback, because moving focus while WebKit is still handing the event back makes the field receive keys twice. Anything else returns FALSE.

The new keys need two things besides the view: the find bar and a per-window download panel. One `gpointer` can't carry both, so I'll bundle them in a small `WindowKeys` struct with `find_bar` and `downloads` and pass that instead. It has to live as long as the handler, so I'll allocate it and connect with `g_signal_connect_data`, using a destroy notify that deletes it and `G_CONNECT_AFTER` to keep the after-the-page ordering. I could hang the panel off the window with `g_object_set_data` instead, but that turns a typed pointer into a string lookup. The struct keeps the handler explicit, and its lifetime follows the connection.

For find, I'll compute a `find_step` flag first. It is true for F3 with no modifiers or Shift, and for Ctrl or Ctrl+Shift with G. The key is already lowered by `gdk_keyval_to_lower`, so Ctrl+Shift+G arrives as `g`. If the bar is closed, a step key opens it through the same idle path as Ctrl+F, which needs `FindBar::is_open`. If it is open, `FindBar::step` searches forward, or backward when Shift is held. Step does nothing when the field is empty, so it never searches for nothing. The step key is checked after reload and print, and the open-or-step decision made in that order.

Back and forward match only when Alt is the sole modifier, and only when `webkit_web_view_can_go_back` or `can_go_forward` says there is somewhere to go. With no history the branch doesn't match and the key falls through as unhandled, instead of being swallowed. Ctrl+J reveals the download panel through an idle callback, for the same focus reason as Ctrl+F. Escape with no modifiers returns whatever the panel's `close` reports. The intent is that `close` reports whether there was a panel to close, so a closed panel lets Escape go on to whoever else wants it. The find bar's own field probably handles Escape for the bar, but that still needs a check so the two don't fight.

The panel itself is new. `DownloadPanel::attach` takes the window, the overlay and the view, and the builder calls it next to `FindBar::attach` on the same overlay. Elsewhere, `handle_downloads` has to feed each download into its window's panel. The panel needs to read a download's saved name and why it failed, and its reveal action needs the file-manager call that currently lives only inside the reveal-in-folder command. That code should move into a shared `show_in_folder` with a completion callback, and the command then resolves or rejects from the error it gets back. The header comment of this file should also list back, forward and downloads among the keys handled.

A test should pin down the following:
- Each key lands on the right action.
- F3 or Ctrl+G with the bar closed opens it, and with the bar open steps, backward when Shift is held.
- Alt+Left with no history is not consumed.
- Escape is passed on when no panel is open.
- The `WindowKeys` allocation is freed when the window is destroyed.